When frames are listed, the detail and maximum touch-point queries sometimes fail on a busy machine, because a reply arrives later than the library is willing to wait. Listing should report a frame's details reliably under load, while a frame that never answers still fails within a bounded time.

ListFrame currently asks each device once for GetDevDetail and once for GetDeviceMaxPointNum while a ReaderLoop runs. Each call returns a char, and 1 means success. The library waits about 200 ms for a reply. When the machine is loaded, the reply can come after that window closes, so a frame that works gets listed with missing detail or point count. The simplest fix is to repeat each query until it returns 1, with a small fixed limit of five tries. I keep the retries inside the existing ReaderLoop scope so replies are still pumped. I keep the two queries as separate loops, so a success on one does not depend on the other.

I am not adding a longer timeout inside the library. A fixed cap keeps the worst case at roughly one second per query for a dead frame. A query that does not apply to the frame fails at once, so retrying it costs nothing noticeable. This relies on detail and points starting at 0, so that the loop runs at least once. A useful test uses a fake device that succeeds only on its third call, and checks that the call count stops there and never goes above five.